The serial port dialog shows every port as its path, a colon, and the system's name for it. A port the system gives no name to, such as an extra path from the settings like /dev/pts/7, therefore appears with a trailing colon ("/dev/pts/7:"). That looks like a mistake and suggests a name is missing. Such ports should be listed by their path alone. Ports that do have a system name should keep the "path:name" form.

Right now CComDlg::FillPortList builds each combo item's text inline as p.path + ':' + p.name. The path is stored separately as item data, and selection works through findData on that path. Only the visible text is wrong. PortEntry::name is documented as empty when the system's name is unknown, which is always true for extra paths merged in by MergePorts. So those entries end in a bare colon.

I'd rather not just patch the concatenation in the dialog. I'll put the label rule in one small function next to PortEntry and MergePorts, declared in the same header, and call it PortLabel. It returns the path when name is empty and "path:name" otherwise. The dialog then calls it, and the pure list test can check the exact text the dialog shows without building a dialog. Selection and the accepted port are unaffected because they still go through the item data, not the text.

Both tests need updating. The PortList merge test currently formats its own "path:name" strings. It should use PortLabel and expect "/dev/pts/7" with no colon, while system ports like "/dev/ttyS0:ttyS0" keep theirs. The PortDialog test searches for and compares "/dev/pts/9x:" texts. It should use the bare paths, and it should still confirm that picking "/dev/pts/91" and pressing OK sets com.Port() to that path.